Searching in the product picker goes wrong on ordinary input. A name with an apostrophe, such as O'Neil, cannot be found. Text containing quotes or semicolons should just be search text and must never change the product table. The search should match typed text against both product name and code, ignoring surrounding spaces. Users type % and _ on purpose, so those keep their wildcard meaning. Empty input lists every product, newest first. Prices should show with two decimals, and a product stored without a price should show 0.00. This has to behave the same on every database backend.

Today the picker's search probably builds its filter by splicing the typed text straight into the SQL string. That is why an apostrophe breaks the statement and why quote-and-semicolon text is not handled as plain text. The lookup is probably also tangled up with the dialog, so nothing tests it. I want the query in its own function that takes the typed string and returns rows with a name and a display price. I also want the text bound as a parameter. Then the dialog calls that function, and ReceiptStoreTest can run it against every entry in Backends().

The code suggests one alternative: escape % and _ and add an ESCAPE clause. I won't do that. Users type % on purpose, so "%" should list everything and "0%" should find anything containing a 0, here only "100% 纯棉". Only quotes need to become literal, and binding does that without any escaping on my side. The input is trimmed first, so " O'N " still finds O'Neil. Empty input becomes a pattern that matches every row. The same pattern is applied to both Code and Name, so "PT" finds 普通_螺丝 by its code. Results are ordered newest first. Price is formatted to two decimals, with NULL shown as "0.00" and 3.456 rounded to "3.46". Each backend's rounding and NULL handling needs a check.

The test inserts three products with Chinese names and optional prices through bound Database::Exec calls. It then checks several things: a lone quote and a padded " O'N " each find only O'Neil; "%" and "" each return all three; "0%" returns only the cotton row; lookup by code works; the drop-table string returns nothing. After that, it checks the order, the 0.00 and 3.46 prices, and that count("tb_Product") is still 3, so the table is untouched.